When the target folder holds a folder link owned by someone other than the folder's owner, the thumbnail task follows it. It writes thumbnails, and creates missing subfolders, wherever the link points, outside the target folder. Below the target folder, thumbnails should pass only through folders and links of the folder's own owner. Otherwise the task should write nothing, create nothing, and leave a warning note for that picture.

Today `makeThumbnail` builds the thumbnail path and, with subdirectories enabled, calls `createDirectoryForFile(thumb, err, &created)`. That call knows nothing about the target folder, so it creates whatever is missing along the path, even past a planted link. `img.save(thumb, ...)` then opens the path and follows any link on the way. Reading pictures through such links is already refused. The write side has no matching guard, so a link at `target/sub` sends `sub/...` thumbnails into the other owner's tree.

I see two places to fix. First, I give `createDirectoryForFile` the `settings_.targetDir` as a bound, so it stops at a foreign link below the target instead of creating folders inside the victim. That extra parameter and its checks still need a look where the function lives. Second, right before saving, when `isPathInside(settings_.targetDir, thumb)`, I run `os::checkFoldersBelow` over `pathBelow(targetDir, thumb)`. I bail out with a "Could not create" warning only when `os::lastError()` is `kErrorStoppedOnSymlink`. A folder that is simply missing is left to `save` to report with its usual error, so existing messages don't change. Checking just before the save keeps the window small and also covers the case without subdirectories. Thumbnails outside the target folder are not checked here.

The test needs root to give the link another owner. It should cover three depths: a file directly in the linked folder, one in an existing folder behind it, and one in a folder that would have to be created. Each picture should produce exactly one error note. Afterwards the victim folder must contain only its original `deep` folder.